When a land unit's picture has its top-left corner made transparent by the mask, the stack badge is drawn with the wrong colour. It should show the owning power's colour so stacks stay easy to tell apart on the map.

In LandUnit::drawSelf the badge colour comes from pixel (0, 0) of the icon, or of altIcon when the icon is null. When there is no picture at all, it falls back to light grey. The colour's alpha is then forced to 255. When the mask has cleared that corner, the pixel is transparent. Forcing the alpha to opaque only turns it into whatever RGB sits behind the transparency, probably black or some leftover value. It is not the power's colour.

I'll keep sampling the corner, because it usually does carry the colour. If the sampled colour is invalid or fully transparent, I'll fall back to powerInfoTable[owner].mapColor. That fallback also covers the no-picture case in place of grey, and it needs the PowerInfo include.

I'm not using the table colour every time. The corner sampling probably exists so the badge matches the artwork exactly. A partially transparent corner still counts as a real colour.

The drawing test should draw a three-unit Soviet stack whose corner is masked. It should then check that a good number of pixels match the Soviet map colour exactly.